When a saved station stops working and is found again in the online directory under the same name, the user can give it the new address. But that replacement cannot be undone today. Repairing stations this way should count as one undoable step, "替换地址", that restores the old addresses (and can be redone) while keeping names and places.

The history header today knows six kinds of step: Clear, Delete, Add, Paste, Rename and Move. Each is recorded by a method once the list has changed, Add and Paste sharing one. None of them covers rewriting the addresses of several rows at once, which is what a repair or "find in directory" pass does. I add a Replace kind and a Replaced method taking pairs of row and old address, plus the view state from before. I considered recording one Rename-like step per row, but a repair touches many rows and should undo as one step. I also considered reusing first and count, but those hold a single row, so the step gets a new vector of rows, at. The old addresses go into the existing rows vector as Stations that carry only an address.

Applying the step works like a rename: the shown address and the stored one swap. The same code then serves both undo and redo. The caller should record only rows that really changed, and only when at least one did. StepName needs a label for the new kind. A test should check that replacing two rows, undoing, and redoing restores each address exactly.